Every scriptable object class repeats the same boilerplate. Each one declares QueryInterface next to the scriptable-methods macro, plus protected Members and InvokeMember overrides, and some also declare the extra-name hooks. The copies drift and invite mistakes. Each class should state its scriptable nature once, in one uniform declaration, with no change in behavior.

Right now EventObject declares QueryInterface itself, then uses HTMLVIEW_SCRIPTABLE_METHODS(IDispatchEx), then declares the protected Members() and InvokeMember overrides. The same four pieces are repeated in BrowserObject, DocumentObject, ElementObject, WindowObject and CollectionObject. Window and collection also declare ResolveExtra and InvokeExtra. I want one class macro, HTMLVIEW_SCRIPTABLE_CLASS, that covers QueryInterface, the scriptable methods and the two member hooks. Classes that resolve extra names add HTMLVIEW_SCRIPTABLE_EXTRAS, so those hooks stay opt-in rather than being forced on every class. EventObject has no extras, so it needs only the class macro.

The macro switches access level to declare the protected hooks. Anything written after it, such as Record(), has to stay public, so the macro should probably end in public. The definitions in the .cpp files keep their names and signatures. I still need to check that they match what the macro declares. A build of every scriptable class, plus the existing script tests reaching event.returnValue and cancelBubble through IDispatchEx, should confirm nothing changed.